The swept-stencil cache rebuilds a stencil from the outline each time a sweep's samples do not match a stored entry, even when a sweep of the same shape has already been built. This happens when the sweep is the same one turned half round about its start, or mirrored in a grid axis. A search that drives both ways or turns both ways meets most of its sweeps in such pairs and pays for a full build each time. Stencils should be reused from those images, and the result must stay bit-for-bit equal to the reference polygon check. Mirrors may only be reused for outlines that are symmetric about the robot's x axis.

Today SweptStencils::get looks up an entry by slot and start yaw. If the entry does not match the samples, it calls build, which rasterises the sweep from the outline. The stencils are also going to be taken from a stored sweep's image: the sweep turned half round, or flipped in x or y. That reuse is only exact if the image stencil equals what build would produce. Half-turn negation of rows and columns is exact for any outline. A mirror in a grid axis is exact only when the outline is its own reflection in the robot's x axis. The differential test currently uses boxes symmetric about x (from -half_width to half_width), so it would never catch a mirror reused for an asymmetric outline.

In the differential test I make every other box wider on its left side by adding half to the left edge when k is odd. That gives odd poses an outline with no mirror image of itself, and prepare should then refuse mirror reuse for them. For each random sweep I also build its three images about the start pose: positions scaled by (sx, sy) and yaw set to atan2 of the scaled sine and cosine. I then run them through stencils.get alongside sweep and moved, so they are compared against the reference in the same loop. The sweep is asked for before its images, so the images should usually come from the image path. This covers the index arithmetic of column negation, including how empty runs are shaped, and the extent swap.

I also assert that stencils.imaged() exceeds 10000, so the test fails if the image path silently never runs and everything falls back to build. Edge cases to keep in mind: yaw wrap near ±π when computing image yaws, and a cache clear at 4096 entries, which must drop the shape index too. For the asymmetric boxes, the image path should offer only the half-turn.